Point sprites on the GL back end grow as large as D3DRS_POINTSIZE_MAX allows, even past the MaxPointSize the device reports in its caps. Real Direct3D never draws a point larger than the caps limit. Sprite sizes should be capped to the reported caps, so that games relying on that limit render correctly.

Today the GL back end's ApplyStates passes POINTSIZE, POINTSIZE_MIN and POINTSIZE_MAX straight into the point-size uniform. A point asking for 100 with a max of 100 comes out 100 pixels wide, even though GetDeviceCaps says the limit is 64. The cause is that the back end never learns the caps. Backend::Open only receives the present parameters, the window and a string for the error. In Direct3D::CreateDevice the caps are at hand in desc->caps, so I pass them through Open. That way every back end gets the device's limits once, when it is set up, and it doesn't need to query the front end each draw. GlBackend keeps MaxPointSize and takes the min of it and POINTSIZE_MAX when it fills the uniform. RecordingBackend just ignores the new argument. The Backend header needs d3d9caps.h.

The test should first assert that the caps report 64. Then it draws size 100 with a max of 100. It expects a 64-pixel point spanning 0.5 to 64.5, which covers 63×63 pixels, where 100 would fill the target. The existing cases must still pass.